The XML load fuzzer writes each input to a per-process temporary file under /tmp, and that file is never deleted. Every fuzzing run leaves a stale file behind, and long or parallel campaigns litter /tmp. The file should be cleaned up when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static string path from "/tmp/norvane_fuzz_xml_load_" plus the getpid() value. It writes the fuzz input there with fopen, fwrite and fclose, then presumably loads it back. The path is computed once and reused across iterations, which is fine. Nothing ever removes the file, though, so each process leaves one behind. Deleting it after every input would add an unlink per iteration and fight the reuse. What I need is cleanup once, when the process exits.

I'll wrap the path in a small static struct whose destructor calls std::remove. Static destructors run at normal exit, and the callers keep a const reference named path, so the rest of the function stays the same. If no input ever got written, remove simply fails, and that is harmless. A crash or abort skips static destructors and the file stays behind, which I accept. I should confirm that cstdio is included for std::remove. A check would run the fuzzer briefly and confirm that no norvane_fuzz_xml_load_ file for that pid is left afterwards.